When the disk fills or the package's folder cannot be written, the multi-part curl downloader reports a generic failure, often blaming network trouble on another part instead. It also wastes a whole-run retry on a disk that will refuse again. It should stop at once, report the write failure along with the package's size so the window can tell the user how much space is needed, and leave no part files behind.

Today waitForFinishThreadFun takes the first failing part's status as the error, so when parts fail together a network error can hide a write error. After that, FinishFailed always retries the whole run once when m_retried is false. On a full disk that retry meets the same disk again. The final report is only DL_CODE_FAIL with "LibCurl", so the window cannot tell a full disk from any other failure. I want a write failure to win over the other parts' statuses. I put it in its own pass after the first-error scan. The permanent-refusal check still runs after it, and it probably still overrides, which is right, since a refused range ends the run anyway. In FinishFailed, a write failure skips the retry and goes straight to the final branch. That branch already deletes part files and resets the percent. Before DL_CODE_FAIL it now sends a DL_CODE_MESSAGE carrying the shared write-failure text and m_totalLength, clamped at zero because the length can be unknown.

The single-stream curl downloader and the Windows downloader need the same message and the same no-retry behaviour, so all three use one shared check. A test on a small disk should pin down three things for every downloader type: a 1006 message with the package length just before the 1004 failure, no 1005 restart, and an empty folder afterward.